While the hand-over server cannot accept a later launch (out of descriptors, say), it stops serving the connections it already has for the whole pause, because the pause is spent waiting only for the wake signal. Failed polls and failed accepts also share a single "already warned" flag, so one kind of failure can hide the other's warning, and a failed poll blocks accepting too. Accepting several connections in one round can admit a launch before the server has seen an earlier peer close, so it may be turned away as full. Each failure should be handled and reported on its own, and arrivals should be handled in order.

Right now the serve loop polls the stop signal, the deliveries room, the listener and every open connection. When `::poll` fails with anything other than EINTR, it calls `rest_after_failure`. That same helper runs when `accept4` fails in `accept_waiting`. It logs one Warn while `failure_reported_` is false, sets `resting_until_`, and then blocks in a second poll on `wake_` alone for `kResourcePause`, falling back to a sleep if that poll also fails. `failure_reported_` is cleared only by a successful accept. `accept_waiting` keeps accepting until EAGAIN, up to `kMaxHandOverConnections` in one round.

This mixes two failures that need different handling. When accept fails, the listener still has a connection waiting. Not accepting for a while is the right response, but blocking on `wake_` also stops us reading the open connections, and they have done nothing wrong. When poll fails, resting the listener through `resting_until_` does nothing useful, since nothing can be polled anyway. The shared flag means that if accept failures were already reported, a later poll failure stays silent. It also means a run of poll failures is only marked over by a successful accept, which can be a long way off.

I'm splitting this into two paths with their own flags. `pause_after_failed_poll` warns once per episode, sets `poll_failure_reported_`, and simply sleeps `kResourcePause`. Polling again on `wake_` makes little sense when poll itself is failing, and the sleep is what stops the loop from spinning. Any successful poll clears the flag. `rest_after_failed_accept` warns once, sets `accept_failure_reported_`, and only sets `resting_until_`. It then returns to the main loop, which keeps polling and serving the open connections with the listener masked off. I'm assuming `accepting` and `poll_timeout` are derived from `resting_until_`; I should confirm that the listener really is polled with zero events while resting and that the timeout wakes us when the rest ends. A successful accept clears `accept_failure_reported_`.

The other change is to accept only one connection per round, in `accept_one`. In a batch, a connection accepted later may have arrived after an earlier peer closed its connection, but that close only shows up at the next poll. The new arrival could then be judged against a stale count of open connections and rejected as full. With one accept per round, closes and receives from this round are already handled, and `std::erase_if` has already run before we admit the next connection. The cost is one extra poll per pending connection, which is fine at these rates.

Edge cases: EINTR and ECONNABORTED from `accept4` still retry at once within the same call. EAGAIN or EWOULDBLOCK returns quietly, since another peer may have raced us, and that is not a failure. Any other errno rests the listener. An EINTR from poll still loops without a pause and leaves `poll_failure_reported_` untouched. I should check that nothing else reads `failure_reported_` before removing it.

Tests should cover four things. First, with accept forced to fail (descriptor exhaustion), an already open connection still gets its hand-over served during the pause, and exactly one Warn is logged per episode. Second, after a successful accept, a fresh accept failure warns again. Third, a poll failure warns on its own even while an accept failure is being reported. Fourth, at full capacity, a peer closing followed by a new peer connecting gets the new one admitted rather than turned away as full.